When `convert` loads a multi-frame file, its loading progress bar has no total and so cannot show how far loading has come. The progress display should know how many frames a multi-frame input holds, so the user sees real progress on long loads. Image series, whose frame count is not known up front, should keep today's behaviour.

Right now RunConvert calls cli::WaitForSequence(sequence, "loading", 0). The 0 is the "count unknown" case, so even a single multi-page file of known length shows indeterminate progress. CFileSequence does not tell us the frame count before loading starts. The Lumo file reader can tell us through its output info, which has frameCount. So before LoadSequence I will create a throwaway LUMO_ID_FILE_READER module from libraries.GetLumoInstance(). I set LUMO_PARAM_FILE_NAME to files[0], read GetOutputInfo(0), and then delete the module. That needs the LumoInstance header.

If info->frameCount is greater than 1, I pass it as expected. Otherwise expected stays 0, which covers a series, a single image, a module that cannot be created, and a null info. In all of those cases the current behaviour is kept and nothing fails, because the probe is only a hint. I delete the probe whenever creation succeeded, so nothing leaks.

A test should convert a multi-page file and check that the loading progress uses the real frame count. It should also check that a series still reports an unknown count.